The input's pieces can be far larger than they need to be. TXT2SHEET_PIECEBYTES accepts sizes up to 16 MiB, and several pieces are in flight for each thread, so memory is not held to a small bound per thread. The choice of thread count and piece size for a run is also not made in one place that callers can share. I want a small default piece size that keeps memory per thread bounded, with the variable unable to exceed it. I also want one plan per run that reports any refused variable so the caller can name it.

Today piecesize reads TXT2SHEET_PIECEBYTES as a positive decimal and caps it at MAXPIECE, which is 1 << 24, returning 0 for anything that is not such a number. That cap protects nothing: with 2 * threads + 2 pieces in flight, each with room for its commands, a large piece size multiplies straight into memory. The variable only exists so tests can make pieces small and get many from a small input, so it needs no headroom above the normal size. I define one default, 128 << 10 bytes, as PIECEBYTES, and make it the ceiling too. A larger value reads as PIECEBYTES, so that the figure of 2 MiB a thread holds however the knob is set. MAXPIECE goes away, and any remaining uses of it still need a look.

The thread decision is the other half. I gather it into planthreads, which takes the settings, the raw values of both variables (null when unset) and the input and output descriptors (-1 for memory). It returns a threadplan holding the thread count and the piece size, where 0 means PIECEBYTES. Threads come from TXT2SHEET_THREADS or the CPUs allowed. A regular file under PARALLELMIN gets one thread, and so does a file of long fields, unless its output is copied by the kernel, as manyfields describes. An explicit piece size skips those size checks, since that is how tests push small inputs onto threads.

Rather than print or exit, the plan reports a refused value through badname and badvalue and sets threads to 0, leaving the message to the caller. Callers that did this themselves probably need updating to use it. Tests should pin down several things. A piece size above PIECEBYTES must clamp to it, and zero or junk must give 0. A bad TXT2SHEET_THREADS must give threads 0 with the name and value. A small regular file must get one thread unless the piece size is set.